When a run completes on a terminal, nothing says what it did. A one-line summary should follow. It should count the placeholders per written form (RCALL, BRA, Bcc and so on), give the code size before and after, and give the size had every placeholder been written in its long form, so the saving is visible.

The instruction writer knows each PlaceholderForm's byte size, its instruction count and its next longer form through LongerForm. CALL, GOTO and skip + GOTO map to themselves. What it lacks is a printable name for each form and a direct way to reach the form that reaches everywhere. The shortening pass needs the second to tally what writing everything long would add. The summary and report need the first.

For the longest form, I repeat LongerForm until it returns its input. This keeps the lengthening chain defined in one place instead of a second switch that could drift from it. It ends because the terminal forms are fixed points. For naming, a switch over all nine forms gives RCALL, CALL, BRA, GOTO, BTFSx, Bcc and the combined skip forms. I return "?" after the switch to cover an out-of-range value. The header gets declarations for both and a form count for sizing the tally. A test should pin the exact summary line for a known example.